Recording can now stop a set time after the first alarm, but the logger window doesn't treat an alarm-ended run as a normal scheduled end. Such runs should repeat like runs ended by a time or size limit, so a series keeps going.

In VexLogger, repeatsAfterRun reads the end reason from logEndReason and starts another run only when it is "time" or "size". It also requires that the file is not removed, the window does not close after the run, and the run count is not exhausted. A run that a stop-after-alarm limit ends reports "alarm", so today the series stops there, as if the user had pressed stop. An alarm stop is a planned end, like a time limit, so I'll add "alarm" to the accepted reasons. I'll leave the other conditions alone, so an alarm stop still won't repeat past iRunCount or when the file is being removed.

The events-file helpers (pathFor, companions, read) are moving out of RunEvents into LogEvents, which also owns RUN_EVENT now. So finishRun's cleanup has to call LogEvents::companions, and so does on_btnDelete_clicked, while the tests call LogEvents::read and pathFor. A test should check that a run ended by "alarm" repeats, while "stop" still doesn't.